Gadgets today come only as check boxes, labels and frames. Programs also need drop-down choice gadgets: items are added at a chosen position, the selection is read and set by index, and using the gadget queues an event unless it is disabled.

This file explicitly instantiates the gadget view template KXGadgetView for NSButton, NSTextField and NSBox. Inside a call_once, register_kx_gadget_view_classes registers the matching native subclasses KX_NSButton, KX_NSTextField and KX_FrameView under their AppKit superclasses. Each of these views keeps its gadget number as its tag and frees its gadget if the toolkit releases the view first. A choice gadget needs the same lifetime handling, and it must be an NSPopUpButton, which is not among the instantiated bases. The header declares the matching extern template and the KX_NSPopUpButton class. Here I add the explicit instantiation for NSPopUpButton and register KX_NSPopUpButton under "NSPopUpButton". Without the instantiation the extern declaration has no definition, and without the registration make_gadget_view has no native class to create.

I keep to the existing template rather than writing a separate pop-up view, so freeing and tagging behave the same for every kind of gadget. Push buttons need no new view, since they reuse KX_NSButton with a different button type. Outside this file the change also needs CreateChoiceGadget, AddGadgetItem, the choice and button gadget functions, and registration of those classes. Tests should check that items land at the requested position, that a position past the end appends, that the first item added stays selected, that state is read and set by index, and that a disabled choice queues no event.